Hosts asking CreateHBITMAPfromRecordBinaryField for a Type-9 (minutiae) record get nothing usable. ComposeMinutiaeImages can build the overlaid picture, but no request path reaches it, and the test can only drive it with a fake decoder. A Type-9 request should compose the pictures on first use, decoding the finger image types it needs and marking Type-9 as decoded. It should then return a bitmap handle for the first Type-9 record with the requested IDC, or 0 with the usual IDC message when no record matches.

Today ComposeMinutiaeImages walks the Type-9 records, clears each image_bitmap and, per the header, fills it from the best finger image type present for that IDC, calling back a decode function only for the types it needs. Setting the "decoded" flag is left to the caller, and nothing connects this to the host entry point. I'll add minutiaeImageHandle(file, idc, sink) for the entry point to call after its own entry and type checks. When images_decoded[9] is not 1, it composes with a decoder that calls DecodeRecordImages for a type only if that type's flag is not already 1, then sets the Type-9 flag so later requests skip recomposition. It then finds the record with findRecordByIdc, reporting through reportIdcNotFound and returning 0 on a miss, and returns image_handle.handleFor(image_bitmap).

Recomposing replaces image_bitmap, so any handle built from the old picture would go stale. ComposeMinutiaeImages therefore releases image_handle before clearing the bitmap. An empty picture should give 0, which is probably handleFor's job and needs a check. The test should go through the real entry point: read the result with ReadTrelvoBitmap and check size, 24 bpp and pixel values, check that lastError() is kOk, and check images_decoded per type.